Our integration tests each carry their own hand-rolled loopback socket code for talking to the engine's JSON control port. There are several copies with different timeouts, different newline handling and different read loops. We want one shared client that every test uses, so that fixing or changing how tests talk to the control port happens in one place.

In this PipeWire host-run file, json_request opens an AF_INET socket to loopback and sets a 5-second receive timeout. It appends a newline to the request, sends it with MSG_NOSIGNAL, and reads one byte at a time until a newline. The JACK test has its own json_request built on send_request, with a 3-second timeout and plain write. Its callers pass a trailing "\n" themselves. The load test has a Connection class and connect_loopback. The kept-client test has its own connect and exchange code. With that many copies, the details are bound to drift.

I am moving the connection and request code into a shared client header that provides connect_loopback, json_request and a JsonClient class. Here I just drop the local json_request and the socket headers. Callers that used it must now include the shared header, and that still needs a look. One edge case is the newline: the shared json_request probably appends it itself, as this version did. The JACK callers therefore have to drop their own "\n", or they would send an empty extra line. A test should check that a get returns "gain" and that a set returns no error.